The schedule a person reads does not add up. This is the grid, the CSV export and the years table. On some lines the principal plus the interest shown is a kopeck off the payment shown. The column totals also fail to match the loan amount and the overpayment in the log. Each line should add up in whole kopecks, and so should the totals. The stored four-decimal values should stay as they are.

Today the read model copies tKredit's row fields directly: TeloKr, GetProcentOkr, the unrounded GetEzemesPlatez and GetOstatokOkr. Each one is rounded on its own. So where the stored interest sits on a half kopeck, as in the 10 062,0050 case, the banker's rounding gives 4 357,06 + 10 062,00 against a payment of 14 419,07. The fix I don't want is to change tKredit's rounding, because the engine and the stored values would move with it. Instead I'll derive the displayed money. The payment and the balance are rounded half away. The principal becomes the fall of the shown balance from the previous row, and the interest is whatever the payment leaves. That way each line adds up, the principal column telescopes to the amount, and the interest column comes to the payments less the amount. Row 0 is the issue and has no previous balance, so it returns only the balance.

velmora-calc's JSON is meant for checking the arithmetic, so it has to read the raw tKredit fields directly rather than the line. The header comment should say which values each reader gets. The test should use a loan with early repayments and pin down three things. On every line the principal plus the interest equals the payment, and the principal equals the fall of the balance. The totals equal the amount and GetNovSp. Month 37 shows the corrected figures while the stored ones stay the same.